A script that reads fine still fails to open whenever the animation file beside it is stale or malformed: a mismatched frame 0 or a bad line in the .qsv makes the whole scene read fail. That blocks even exports and descriptions that never use the animation. A bad animation file should only stop work that actually needs the animation, with a clear file:line message. Separately, scripts saved from an ordinary text editor, with LF line ends or a byte-order mark, should open with a single warning rather than being turned away.

Right now `ReadQsxScene` reads the script and then immediately reads the side file named by `SideFileName(path, ".qsv")`. There are three ways that read can fail the whole scene: a read state of Failed, any problems in the animation, or frame 0's `transformCount` differing from `s.nodes.size()`. Only after all of that does it call `MakeQsxScene(s, animated ? &animation : nullptr)`. So the animation is checked eagerly, and any fault in it is treated like a fault in the script, even when the user only wants a static export or a description.

I want the animation read to happen when the export first asks for it. The scene will carry the .qsv path and the `Detail` the script was read with, so a description still reads with Counts. A host-interface override, `UseAnimation`, returns an empty string when things are fine and a message when they are not. The exporter decides whether that message stops it. I could instead read the .qsv eagerly and store the error rather than returning it. But that still reads and parses the file for every description and static export, and the header already frames it as "read when first used". The answer gets cached in `animationRead_` and `animationWhy_`. If the dialog's OK is pressed again after a refusal, the file is not re-read and `AddFrames` is not run a second time.

The script object does not outlive the read, so the node-count check can no longer use `s.nodes.size()`. It uses the scene's `parents` vector instead, which holds one entry per node by script order. That same vector now feeds `World`, and `AddFrames` uses it to build frames 1 onward. The static cast to `script::QsxScene&` relies on `MakeQsxScene` returning that type. I also need to confirm that `MakeQsxScene` fills `parents` for every node even when it gets no animation.

The messages have to read well on their own, because they no longer go through `fail`. A Failed state gives "qsv: why". For problems, I use the first one as path, then ":line" only when the line is above 0, then the text, then "(and N more; qsxexport --check lists them)" when there is more than one. The frame-0 mismatch keeps its wording, prefixed with the path and frame 0's line. An empty `animationFile`, or a state that is neither Read nor Failed (probably no file at all), returns empty and adds no frames.

On the script side, `ReadScript` and `ReadScriptFile` take an extra output string that names what was tolerated, such as LF line ends or a BOM. When it is set, I push "warning: " plus that text onto `read.warnings`. The problem check stays where it is, so real problems still fail the read. `ReadScriptFile` gains a parameter before the tolerated one, which I pass as nullptr here. The header needs the new members, and whatever drives animated export has to call the new override before it relies on frames. That caller still needs a look.

Tests should pin down several cases. A script with a stale .qsv (wrong transform count) still reads, and a static export succeeds. An animated export of the same scene gets the exact "path:line: frame 0 has N transforms; the script has M nodes to match" text. Calling the override twice returns the same text and leaves the frames unchanged. A .qsv with several problems produces the "and N more" suffix, and a missing .qsv gives an empty answer. Finally, a script with LF line ends or a BOM reads with exactly one warning, from both the byte and the file input paths.